The close-behaviour tests for the main window do not act the way a user does. They call helpers that exist on the window only for tests: they set panel text directly, commit a title edit, sort, clear a title, ask whether the window is modified or full, and replace the table model's rows. This keeps a test-only surface on the window and tests paths that users never take.

The tests should make the same changes through the real controls: the menu actions, a click on a column header, and a real catalogue file. They should still check the same outcomes. The window should not need those extra members.

Each test in this file drives the window through shortcuts. openAndChange selects row 1 and calls setPanelText on the genre field, then changeTitle. cleanWindowClosesWithoutAsking calls sortByColumn(3). clearAloneIsOfferedForSaving calls clearTitle. Several tests assert window->isModified(). catalogueFullAtTheLimit builds MediaRecord::MaxTitles rows, numbers each one with setField(0, …), and pushes them into model()->resetRows before checking catalogueFull(). None of these is what a user does, and each one ties the test to how the window is built inside.

I want the window to give out only the detail panel and the list of titles, and the tests to reach everything else through the interface. For the edit, I write the genre through the detail panel's setText. Then I trigger the "mTsave" action with GuiSteps::triggerAction. This is probably the command that stores the panel into the selected title, not the one that writes the file, because saveAllWritesWithoutAMessage triggers "mTsaveall" separately. triggerAction reports whether the action ran. openAndChange returns nullptr when it fails, so a disabled or missing action shows up as the callers' QVERIFY(window) failing, not as a confusing later assertion. The clear in clearAloneIsOfferedForSaving becomes a QVERIFY on triggering "mTremove", which fails the test on the spot if the action cannot run.

For sorting I use the fixture's clickHeader. It clicks the middle of the column's header section in the header viewport, which is exactly how a user sorts. That test still expects the close to ask nothing and the file to stay byte for byte as it was, so a header sort must still not count as a change. The modified checks move to the title list's isModified, so the window no longer needs its own copy of that state.

The full-catalogue test is the hardest one to express without model internals. I could keep a helper that injects rows, but that keeps the very coupling I am removing. Instead, the fixture writes a catalogue file with MaxTitles records numbered from 1, encoded the same way as the other test catalogues. The test then loads that file into the title list and checks isFull(). The first check, that a normal catalogue is not full, stays. This path goes through the real file reading, which also shows that a file of exactly the limit loads and counts as full.

Other places need to change with this. The panel tests used titleList(), panelText, sortByColumn and model()->rows(). They now find the "lvMedia" tree view by name and use the detail panel and the title list. The benchmark no longer includes the table model header. It sorts through the title list, runs the search by clicking the "imgSearch" image button, and edits the last title through the list instead of the model. The fixture gains the header click, the search click, the full-catalogue writer and a trigger wrapper. After all callers are moved, the old MainWindow members can probably be deleted, but I still need to check that nothing else in the project uses them.

What the tests must keep pinning down stays the same. A clean window closes silently. A changed one asks once and honours Yes or No. A removal on its own is offered for saving. Save-all writes the edited genre, stored with the quotes as apostrophes in the windows-1250 file, and shows no message. A failed save reports the file path with an error icon and leaves the catalogue modified. A failed save while closing keeps the window open and visible.